When a Run.txt step is refused (a target outside the program folder, an archive that cannot be unpacked or escapes its folder, or a step that touches the shop's data), the file that step names stays in the program folder after the update. It is named in the message, but it sits there indefinitely with no step that will ever use it. A file the update brought whose step was refused should be gone afterwards; the shop's own files must stay untouched. The post-update tests should pin this down, and building update packages in tests should be reusable by other test suites.

Today the post-update test class builds its own update packages. It has a private Step struct (RecNO, ExecSQL, ExecMSSQL, DataSQL, ReadOnlyField), a writeRunTxt that encodes lines as GBK with CRLF endings, and a writePackage that builds a config MemTable, optional per-step data tables, saves them into a temporary directory, and packs them with ArchiveCore::pack and PackagePassword. That is the only place a package can be made. The program-start tests now need the same thing, for example a package whose first step writes a row and whose second never ends. Copying thirty lines of MemTable setup into a second test file would drift, so I move the builder and the Run.txt writer into a shared support header, UpdatePackages.

In this file I keep writeRunTxt and writePackage as one-line wrappers that pass AppPath, and I alias Step to the shared struct. That way none of the existing test bodies change, and the shared version keeps the same field order, so the brace-initialised steps still compile. MemTable and Gbk are then no longer used here and their includes go. I leave ArchiveCore included because other tests in the file probably still pack or inspect archives directly. I still need to check that the shared writer reports a failed pack visibly, since the QCOMPARE that used to sit in writePackage now lives elsewhere.

The behavioural point is in the refused-step tests. A refused step is already named in the message, later steps still run, nothing is thrown, and nothing lands outside the folder. What is missing is an assertion that the refused file itself is gone. In refusedStepSkipped I take the file name from the message as its second space-separated word and assert it no longer exists under AppPath. That depends on the message format putting the file name in that position, so I need to check how the post-update code words the refusal, and make sure no row's name contains a space. If the name ever came back empty, the check would test AppPath itself, which exists, so the assertion would fail loudly rather than pass silently.

The protected-files test needs more care, because there the "source" is sometimes the shop's own data. Removing those would be far worse than leaving a stray file. So I read the source from the FileList line, which is the second Run.txt line in every row, and assert removal only when it is payload.txt or data.rar. Those are the two files the update itself brought. For rows that name the database or another shop file, the existing checks still stand: the data is unchanged and the connection still accepts the insert afterwards. The comment above the test now says that update files are removed and the shop's own files stay.

On edge cases: a refused archive that unpacks partly must still leave no escape files behind, and those existing checks remain. Where the data.rar row also has a following step, Docs/ok.txt must still arrive even though data.rar is removed. Removal must happen only after the refusal message is built, so that the message can still name the file.

The tests should pin down five things. Every refused step's file is absent from the program folder afterwards. Run.txt is gone. Later steps have taken effect. Nothing exists outside the folder. For protected rows, the shop's data is intact and the connection works. The updated comments state this so the next reader sees why the removal checks are limited to update-supplied names.